Empty blocks are written out over two lines: a catch that swallows everything, a drain loop with no body. The same goes for one-statement switch cases in other files. The code is harder to scan than it needs to be. I want empty bodies and short cases kept compact on one line, with no change in behaviour, so formatting stays consistent across the project.

In the interrupt-signal code, two places have empty bodies split across lines. One is the catch-all around `onQuit()` just before `::_exit(128 + number)`. The other is the `while (::read(state_->pipe.read, stale, sizeof stale) > 0)` loop that drains stale bytes before the watcher thread starts. Each takes two lines for nothing. The style rules probably allow empty blocks and short case labels on a single line now. The parser's switch statements in another file are being collapsed the same way, with `case State::entries: failEntries(...); break;` and similar.

This is purely a formatting change. The catch still swallows any exception from `onQuit` so that `_exit` is always reached. The drain loop still runs until `read` returns zero or less. I am not touching semantics, for example I am not adding a comment inside the catch. Because behaviour is identical, no new test is needed. The existing build and tests just have to pass, and a formatter check should show no further diffs.